"Delete Registry" with the tree flag set deletes whatever key it is given. Only a bare root is left alone. A script whose key comes from a mistyped or empty variable can end up naming HKLM\SOFTWARE, HKCU\Software or SOFTWARE\Microsoft\Windows\CurrentVersion, and the statement quietly wipes it. That can ruin the machine. Deleting a root, a key one level below a root, or a standard Windows key should be refused, and the refusal should fail the script with a message naming the key. All other failures stay passed over as today.

Today deleteRegistry resolves the root and, when the fourth argument is true, calls registry.deleteTree on s.Path(2). Otherwise it deletes one value if the key exists. Any exception is swallowed, so the statement never fails. The only guard is the comment that a root itself is never deleted. Nothing stops "SOFTWARE\" or "SOFTWARE\Microsoft" from being removed. That happens easily when a key is built from a variable that expands to nothing.

I'll put the decision in the registry layer as bvs::reg::isSystemKey(root, key), so there is one list of standard keys. It should handle case, empty parts from doubled backslashes, and the views: HKCR maps into SOFTWARE\Classes, HKU drops the SID part, and HKCC maps into a hardware profile. The statement checks it only in the tree branch, because deleting a single value stays allowed.

The refusal has to get past the catch-all. So I record the refused name inside the try, using rootName(root) + "\" + key, and throw an EngineError after the try. Exceptions thrown by the registry itself are still passed over. That needs engine/errors.h. The message uses the key as written, so an empty key shows as a double backslash. The existing table test must drop its empty-key row, since that row now fails the script. A new test should plant canaries deep under each protected key, run refused deletions in several spellings, and check that each one fails and the canaries survive.